Several test sources are out of step with the project's formatting rules. Some lines run past the column limit, and some trailing comments are padded by hand to line up instead of keeping the standard spacing. Every formatting check therefore flags these files, and reviewers have to wade through whitespace noise. The test files, this MIDI writer/file test among them, should be brought into line with the configured style, with no change to what any test checks.

In the MIDI file writer test, the trailing comments after the WriteEvent calls in ChunksRunningStatusAndMetaEvents are padded with extra spaces so that they line up in a column. One of them, the one noting that the status is written again after a meta event, is padded to match the others even though that pushes it far out. The formatter wants two spaces before a trailing comment when the comment cannot align cleanly. In VoiceBackingAndDroneTracks, the FileOf call with the long three-voice ABC string spills past the column limit. The fix is to break after the `=` so the long string literal can stay on one line.

I could split the ABC literal itself, as the SongWright test elsewhere ends up doing, but keeping it whole is easier to read and to grep. Breaking at the assignment is what the formatter picks on its own anyway. The other test, bench and Qt test files need the same kind of rewrapping, so the pass should run the formatter across all of them. I will avoid hand edits, so that later format checks stay quiet. Nothing semantic changes: the event bytes, the expected track count of 1 + 3 + 2 and the meta text assertions all stay as they are. The check is that the build still passes the existing tests unchanged and that a formatting check over the tree reports no differences.